Today the production .mdx index is written only when a table closes. If the process is killed, or another program appends records without updating the index, the index on disk no longer describes the .dbf, and readers get wrong results. Opening a table should detect a stale index and rewrite it. A full disk should show up as a clear error and never leave a truncated index in place.

Right now writeMdx takes the path, the base name, the tags and the table name, and writes the whole index atomically through QSaveFile. The file itself records nothing about which state of the .dbf it matches. When the table opens, the index is trusted as it is. I want the header to carry that information. dBASE leaves bytes 48 to 543 of the file header unused, so I'll put a short magic, the record count the index was written for, and a "changing" byte there. writeMdx therefore needs a recordCount parameter, and its caller in writeIndex passes d->dbf.count(). readIndexNote returns the note, and present is false when the magic is missing, which is the case for indexes written by other programs. markIndexChanging sets the byte in place with pwrite on an open fd before any change reaches the .dbf. A kill after that leaves a visible mark.

I use a marker byte rather than rewriting the whole index on every change because a single byte can be written in place at almost no cost. When the note is missing, the open path falls back to checking the first tag's keys against the records that are not deleted. I'll open the QSaveFile unbuffered so that ENOSPC, EFBIG or EDQUOT is caught at write time instead of being lost at commit, and the message then says the disk is full. Tests should cover: the stored count matches, a set changing flag forces a rebuild at open, a foreign index with no note is still accepted when its keys are valid, and a simulated full disk leaves the old index untouched.